An SQL command run over a catalogue table cannot be stopped once it starts. A runaway query, such as a recursive CTE that never ends or a huge sort, holds the program until it finishes, or forever. The caller should be able to watch a running command, see how much of the table it has read so far, and end it from a Stop! button, Ctrl+C or a time limit. An ended command must fail cleanly with a distinct "interrupted" error and keep none of its rows.

Separately, a command holding characters that Windows-1250 lacks should have those characters named, so the command can be refused instead of silently comparing "?".

Today RunSqlCommand opens a Session over the DbfTable, prepares each statement, and steps it to SQLITE_DONE. It has no hook that runs during execution. The only feedback is SqlTableStats, which is filled as the table is read, and that does not help with a recursive query that reads no record at all. Errors from a step go through StepError, which just returns sqlite3_errmsg, and the caller calls Fail with it. So even if something interrupted SQLite, the caller would see an ordinary "SQL: interrupted"-style engine message that it cannot tell apart from a real failure.

The natural hook is sqlite3_progress_handler. It is called every N virtual-machine steps whether or not the virtual table is touched, and a nonzero return aborts the statement. I could instead check inside the virtual table's xNext, but that would miss sorts and CTEs that never read a row. That case is exactly the one the test with the endless recursive count(*) needs. So the header gets a std::function watch taking the stats so far, a step interval, and an SqlInterrupted class derived from Failure, so existing catch sites still work. RunSqlCommand gains a defaulted watch parameter. Session::Watch installs the handler only when the watch is non-empty, which leaves unwatched runs unchanged.

The handler needs a stable pointer, so Session holds a small struct with the watch, the stats and an interrupted flag, and passes its address to SQLite. Once the flag is set it stays set, and later calls return 1 without asking the watch again. That way the test can count exactly three calls. The watch must not throw into SQLite's C frames, so the handler catches everything and treats a throwing watch as a request to stop. Not knowing whether to continue, stopping is the conservative answer, and the test pins that down too.

Interruption can surface in several places. Prepare may run the progress handler, so a failed prepare checks Interrupted() first and throws SqlInterrupted instead of building the refusal message. RecordNumbers swallows Failure from the wrapped prepare to return nullopt. Because SqlInterrupted is a Failure, it would be swallowed there too, so it needs its own catch that rethrows. The step failures in RecordNumbers and Values go through a new FailStep, which takes the session, throws SqlInterrupted when the flag is set and otherwise fails with the errmsg. That replaces StepError. Other catch sites around the session probably need a look for the same swallowing.

The character check is a thin formatter over CharactersCp1250Lacks from the Cp1250 code. It joins each character as its UTF-8 in quotes plus a U+XXXX code via snprintf, which is why cstdio is now included. The result is empty when nothing is lacking. The code point is shown because a terminal may not render the glyph. Supplementary characters such as an emoji depend on AppendUtf8 writing four-byte sequences, which the Cp1250 side is being fixed for.

Tests should pin down several things. A runaway recursive query ends with SqlInterrupted whose what() is "SQL: interrupted", and the watch is called exactly the expected number of times. A throwing watch also yields SqlInterrupted. A watch that always returns false leaves results identical. The stored-command path under a progress with Stop! throws, ends the progress, and leaves the query closed. The naming test should cover decomposed letters that compose into CP1250 and produce nothing, plus the listed CJK and emoji names.